The video statistics now live in one process-wide state: a single current record, a single set of frame and group counters, and a single listener. That means only one stream can be analysed at a time. Analysing two video streams concurrently would make them overwrite each other's counters and send events to the same listener. Each stream's analysis should keep its own statistics and report to its own listener, so that passes over different streams can run at the same time without interfering.

Today the statistics header offers free functions: ResetVideoStreamInfo, SkipBeforeSequenceHeader, NoteSequenceHeader, BeginGop, NoteGopHeader, NotePicture, EndPicture and FinishVideoStream. They all act on a file-scope StatisticsState that holds the sixteen records, a pointer to the current one, the pictureType, frameBoundary, groupBytes and groupFields counters, and the listener pointer. ResetVideoStreamInfo retargets `current` and zeroes the counters. A second stream starting mid-walk would therefore redirect the first stream's EndPicture calls and reset its group totals. The shared listener pointer would mix both streams' grid and graph events.

I will make the per-walk state an object, VideoStatistics. It takes the stream id and a listener reference. In its constructor it resets that stream's record, sets sequenceHeadersAligned to 1, and initialises the listener's grids. The counters become members, so each pass owns them. The sixteen records stay global and indexed by stream id, because GetVideoStreamInfo still has to serve readers after a walk. Each pass writes only its own slot, so distinct streams do not collide. I am keeping SetVideoListener and CurrentVideoListener, but the parser now receives a listener explicitly. For concurrent passes a caller can collect events in RecordedVideoEvents and replay them afterwards. A Reject method sets only the status, which covers the not-MPEG-2 and MPEG-1 outcomes the parser used to write directly.

The parser changes to match. It takes a StreamReader and a listener, owns a VideoStatistics, and calls through it. It no longer opens the stream twice for detection and walking; it detects and walks in one pass. The statistics tests must hold a VideoStatistics (emplaced per restart) instead of registering a global listener. They should pin down that construction resets the record, that group and frame-boundary counting match the old behaviour across a restart, and that two instances for different stream ids keep separate records and counters.